The Word export writes only RTF, laid out as fixed pages. Users want to save the report as DOCX as well, chosen in the same save dialog by the file extension. Word's navigation pane and tables of contents should list the report's entries under sensible heading levels, and title page and index parts should not count as headings.

Today writeOutput sends every non-PDF mode to exportRtf, and the save dialog offers a single extension. With DOCX coming from the same Word action, I let the dialog offer both RTF and DOCX. deliver switches to OutputMode::Docx when the chosen name ends in .docx, but only when no fixed m_outputPath is set, so scripted output keeps its mode. A flowing format needs more than the positioned pages, so the prepared document also carries bands with heading levels. In renderReportNode I record the band count before prepare(), then hand the new bands to a private outlineForWord(kind, caption, firstBand). It probably sets their levels or inserts a measure-name heading depending on the page kind. That needs a size_t in the header, hence cstddef.

Edge cases: an entry that adds no bands, and a firstBand equal to bands.size(). Tests should pin down that a ".DOCX" name picks DOCX, that a fixed path never switches mode, and that only the entry's own bands get its levels.